The transfer preferences only know a serial port by its number, and that number maps to a fixed built-in device. Anyone using a USB serial adapter has no reliable way to point the instrument line at it, because adapters can come up under a different name each time they are plugged in. Numbers past nine are also rejected on load. The user should be able to pick the adapter and have that choice survive restarts. Changing it should be treated like any other change to the instrument line.

Today LoadTransferPage clamps the stored port into 1..9 with InRange. Anything else, such as 17 in the profile test, falls back to 1. SaveTransferPage compares only the model index, port, baud rate and parity before it sends HintCode8, writes the settings and sends HintCode9. A port number alone cannot name a USB adapter, whose kernel name moves around. I'll store the adapter's stable by-id path next to the number, as a comDevice string in TransferSettings persisted under a separate profile key. An empty value means the number's own device. Keeping the number rather than replacing it means old profiles keep working, and the number still labels the port in messages and the list. I'll widen the accepted port range to 1..255 so adapters can take numbers past the built-in nine.

The data layer has to load comDevice from the settings and pass it into SetTransferSettings. It also has to treat a device change as a line change even when the port number stays the same, because a different adapter on port 2 is a different instrument line. In this test file I'll switch the out-of-range case from 17 to 256, since 17 is now valid. I'll also extend the notify test so that changing only comDevice produces "notify 8", "notify 9", "notify 12" and stores the device path.